A document with more than 100 list definitions loses its lists. From the 101st definition on, bulleted or numbered paragraphs come out as plain `<div class="pabidN">` blocks instead of `<li>` items. The nesting is lost, and so is the list-style of numbered items. Large documents with many distinct list definitions are common enough that this is a real loss of structure in the HTML and XHTML output. Every list definition a document uses should keep producing its list items, with or without `ConsolidatePABIDS=Yes`. The separate 1,024-rule cap on style-sheet class rules stays as it is.

Today `XMLGenContext` records the list definitions it uses in a fixed array, `usedListDefinitions[kUsedListDefinitions]` with 100 slots, filled from the front. `AddUsedPABDefinition` walks the array. It returns if the definition is already there and takes the first empty slot otherwise, so once the array is full a new definition is silently dropped. `FindListPAB` then scans the same array for the first entry whose id matches the remapped id. A dropped definition is never found, so the paragraph falls back to a plain div. Both the insert and the look-up are linear scans.

I could simply raise the constant. That only moves the cliff, though, and each context would carry a bigger array. Instead I'll give the context a pointer to a heap-allocated `UsedListDefinitions`, created on first use with nothrow new. It holds an ordered vector, a set of nodes for the "once" check, and a map from id to the first used definition of that id. Using `try_emplace` keeps the "first used definition of the id decides" rule that the old scan had. A null pointer still means no list definition has been used, which preserves the fast early return for most documents. Because the record now owns memory, I need `ReleaseUsedPABDefinitions`, and every place that tears down or re-reads a context must call it: `ReleaseContext`, the fuzzer harness, and the test `Context` destructor and `Read`. I should also check for any other reset paths.

The existing test should now expect the 101st paragraph to nest as a `<ul class="pabid101">` inside pabid100, while the 1,024-rule cap and the missing rule for the 1,025th definition stay unchanged. I'll add a case with 150 alternating bulleted and numbered definitions and check it in HTML and XHTML, both plain and consolidated. It should have 150 `<li>` and 150 `</li>`, no div, item101 as a bullet, item150 with the decimal style, and valid XHTML.